Loading results runs one sequential file reader after another, and each one allocates a fresh large read buffer. That costs page faults on every reader, and blocks are too big to stay in cache. Readers that follow each other should reuse memory and read in cache-sized blocks.

Today start_sequential_reader sizes the buffer as the larger of result_block_bytes and twice minimum_take, and fills a new vector through allocate_table. With result_block_bytes at 8 MiB, each reader faults in fresh pages. The buffer is then just dropped when the reader goes out of scope. I am cutting the block to 512 KiB so a block read is still cached when the scan goes over it. I am also keeping one spare buffer at file scope. A finishing reader hands its buffer over if it is larger than the spare, then always empties itself. A new reader takes the spare only if its size falls between capacity and twice capacity. That keeps a reader from getting a buffer that is too small, or from holding a huge one it does not need.

Every caller has to call finish_sequential_reader before close_result_file. In this file those callers are read_node_incidences, read_element_end_nodes, and the per-file loop in scan_node_displacements. The element pass in the other file needs the same call. A reader that is never finished just frees its own buffer, so a missed call only loses the reuse. A test should pin down three things. Two readers started in turn share the same storage. A much larger minimum_take gets a new allocation. Reads stay correct across records that span the smaller block boundaries.